Slot edit rates are read back in two places, and each uses its own rule. The clip reader falls back to 25 only when the rate is missing or zero, so a negative rate is kept and puts clips before the start of the timeline. The marker reader requires a positive numerator and a positive denominator, so it rejects -25/-1 even though that is exactly 25. Both readers should follow one rule: take the exact stored value, use 25 when it is missing or not positive, and limit the denominator to 1000000. The name of the stored-pair type is also easy to confuse with the exact rational type.

Today this file keeps a `stored_rational` helper in `aaf_dictionary_internal`. The public `to_aaf_rational` overloads just forward to it. Both the helper and the overloads return `aaf::Rational`, which is the 32-bit numerator/denominator pair as stored in the file. Nothing here goes the other direction, from a stored pair back to an exact value. So each reader does that conversion itself. The marker code has `marker_edit_rate`, which accepts a stored pair only when `num > 0 && den > 0`. The clip reader's `slot_edit_rate(const Node&)` substitutes 25 only when the rate is missing or `sign() == 0`. That means a stored -24/1 passes straight through to the clip timing, while the marker side throws away -25/-1, which is an ordinary 25.

The cause is that the rule has no single home. I want one function in this file that takes an optional exact rate and returns the rate positions are counted in. It should return 25 when the rate is absent or `sign() <= 0`, and otherwise the rate after `limit_denominator(MAX_RATE_DENOMINATOR)`. Beside it I need `from_aaf_rational`, which turns a stored pair into its exact value and returns nullopt when the denominator is 0. With that, the sign question becomes a question about the value, not about how each half happens to be stored: -25/-1 becomes 25, and 24/-1 becomes -24 and falls back. The clip reader's node version then forwards to the shared function. The marker reader should probably drop its own helper and build its rate the same way.

I could keep the marker reader's check on the separate halves and only tighten the clip reader to match. But that keeps two copies of the rule, and it still rejects a valid rate whose two signs are both negative. Working from the exact value is simpler and clearly correct. I am also folding `stored_rational` into `to_aaf_rational`. The private helper added nothing but a second name for the same conversion. The double overload now calls the Rational overload directly.

I am renaming the pair type to `aaf::StoredRational`. Near `Rational`, the name `aaf::Rational` reads as if it were the exact type, and the new conversion functions would make that confusion worse. The rename touches every signature in this file: `add_tape`, `make_audio_descriptor`, `new_slot`, the locals in `add_external_source` and `add_video_source`, and the `ImageAspectRatio` literal. It also reaches outside this file: the header declarations, `File::create_tape_slots` and its timecode slot, and the marker writer's `write_aaf_marker_slot` call. Any other users of the old name still need a look. I am leaving the writing path's behaviour alone. It still limits the denominator to 1000000 and still throws for values that are not finite or do not fit in 32 bits.

The edge cases that matter are these. A denominator of 0 must never reach `Rational::of`, so `from_aaf_rational` checks for it first, and 24/0 and 0/0 then fall back to 25 through the nullopt path. Zero and either sign of negative fall back. A stored pair like 2147483647/2147483646 is limited to a small denominator, and here it lands on 1.

A test should drive the shared function through `from_aaf_rational` with these cases: 25/1, 30000/1001, -25/-1 giving 25, the large pair giving 1, and 25 for none, 0/1, -24/1, 24/-1, 24/0 and 0/0. It should also check that `from_aaf_rational` keeps a negative value exact (-1/3) and returns nullopt for 1/0. The existing `to_aaf_rational` expectations carry over with only the type name changed.